Controls keep a 3:1 outline against their window, but the style tests only cover plain rendered controls. They miss controls that are checked or being typed into. They also miss tints that are meant to stand out from their background, and the contrast measure on known colours. Those states could regress without anyone noticing.

Today this test file checks that each kind of control keeps an outline standing out 3:1 from its window in both the light and dark appearance, measured on rendered pixels. It also checks the measure itself on pictures of known contrast. It pulls in the screenshot support header and <memory>. I want to extend it so the same 3:1 check also covers controls that are checked and controls being typed into. I also want it to check that tints chosen to stand out really do against their background, and that the contrast measure gives the expected answer on plain colours as well as pictures.

The file's header comment needs rewording to say all of this. After the rework the file probably no longer needs the screenshot helper or std::unique_ptr, so those includes go. I'd confirm nothing still relies on them. The Appearance header comment also gets reworded to say windows use the application's style, Fusion with outlines that stand out, and the wording should stay consistent with it. The tests should pin each state in both schemes, so that a missing outline in either one fails.